When the regression runner's output goes to a pipe whose reader has quit, and SIGPIPE is ignored or blocked, a write just fails with EPIPE and is dropped, so the run keeps going with nobody listening. Such a run should stop exactly as it would if SIGPIPE had been delivered, for both whole lines and partial text. That way, piping the runner into `head` or a pager that exits early ends the run cleanly instead of leaving it to finish unseen.

Today WriteLine calls fwrite, fputc and fflush and ignores what each returns. With SIGPIPE at its default the kernel kills us and all is well. When the caller has ignored or blocked it, though, only errno EPIPE reports the gone reader, and we throw that away. The stop machinery in Kernel::StopSignals already records a caught signal and later resends it. So the natural fix is to push SIGPIPE through that same path rather than invent a separate "output closed" flag that every loop would need to check.

I'll have the writers check whether the fwrite and fputc calls completed and whether fflush succeeded. On failure with errno EPIPE they call a new StopSignals::Record(SIGPIPE). I'll also add a WriteText for output without a line feed, sharing one flush helper. Other errors such as ENOSPC are not a vanished reader, so they don't stop the run. StopSignals has to grow to handle this: SIGPIPE joins its signal set, it remembers which signals were ignored or blocked at construction, and Resend of such a signal exits with status 1 instead of re-raising one the caller chose not to take. A signal the caller ignored also must not get our handler, so nohup keeps working.

The test should run each writer in a death test under both ignored and blocked SIGPIPE. Each case closes the read end of a fresh pipe, writes through fdopen with a StopSignals alive, and asserts that Caught() reports SIGPIPE.